A CSV file whose lines end with a bare CR, as spreadsheets write for "Macintosh" CSV, is read today as one long line. Only LF ends a record, and CR LF is recognised only to strip the CR. The whole file then comes back as a single record with wrong fields and wrong line numbers. The reader should take its line ending from the input's first line, whether LF, CR LF or CR alone, and use it for every line. Records, line numbers and blank lines should then come out the same for all three. An output made from the file should keep that ending, as it already keeps CR LF.

The reader looks at the first buffer once, in read_start. It finds the first LF with memchr and records only whether a CR came just before it, in first_line_crlf_. Everything downstream assumes LF ends a line. count_line_breaks hard-codes 0x0A in its word-at-a-time mask. records_of_lines finds each line with text.find('\n'). record_of_line drops a trailing CR. With CR-only input there is no LF at all, so the file is one line. The caller in run_table_or_throw can also only choose between "\n" and "\r\n" for its output.

I'll make the first line break decide for the whole file. One idea is to accept any of the three endings on every line. I reject it because then a CR or LF of the other kind can't be data, and an unquoted stray CR in an LF file would silently split a record. So read_start scans for the first CR or LF outside quotes, since a quoted header field may itself hold a line break. It tracks quotes only when quoting_ is on. The result is stored as line_end_ ("\n", "\r\n" or "\r") plus line_break_, the byte that actually ends a line. That byte is LF for both LF and CR LF, and CR for CR alone. count_line_breaks takes that byte and builds its mask by multiplying 0x01 repeated across the bytes by it. records_of_lines can take the break from the last byte of the run it is given, because each run ends with one. The accessor first_line_ends_with_crlf becomes line_end(). The table code then copies it straight into setup.line_end, and the comment on TableSetup changes with it. A CR LF seen at the very end of the buffer needs care: i + 1 must be inside end_ before looking at the next byte. Places that scan for LF elsewhere in the reader still need a look to make sure they use line_break_.

The test should cover all three endings. For each, one text should include a quoted header field holding the break, a quoted multi-line field, a blank line, an unquoted break of the other kind that must stay inside a field, and a last line with no break. The test reads it both record by record and through next_lines with records_of_lines. It checks first and last line numbers, the fields, an empty error, and that line_end() reports the ending. In run mode blank lines are not returned, so the expected list drops that entry there.